The loopback test HTTP server can only listen on 127.0.0.1 at a port the system picks. Clients whose port is fixed, like the capture gateway's 5001, cannot be tested against it. Tests that run side by side must not collide on that port.

Today LoopbackHttpServer always listens on QHostAddress::LocalHost at port 0. url() hard-codes 127.0.0.1 plus whatever port the system picked. That works for clients that take a URL. It does not work for a client that always talks to port 5001, which the gateway does. If every test bound 127.0.0.1:5001, tests running in parallel would clash. So I want a second constructor that takes an address and a port. Each test can then pick its own address inside 127.0.0.0/8 and keep the fixed port. The existing constructor delegates to it with LocalHost and 0.

The constructor only binds when address.isLoopback() is true, so nothing listens off the machine. A non-loopback address, or a port that is already taken, leaves the server not listening. The caller finds out through isListening(), and the header comment should say so. url() must use the bound serverAddress() and stop hard-coding 127.0.0.1. A test should check that a server on a chosen 127.x address and port answers at url(). It should also check that a second server on the same pair reports isListening() false, and that a non-loopback address is refused.